When keys are typed at a steady pace, every pause longer than a moment closes the sound stream on PulseAudio. The next key then has to open a new stream, which costs more than keeping the old one would have. Today the stream is kept a fixed, short time after each word, whatever the server. On a server that rewinds, a quiet stream costs little, so it should stay open about a second and reuse the stream for a key typed within that second. On PipeWire, which does not rewind and needs a short buffer, it should still close soon.

Today the player in the other file starts its idle timer at the word's length plus a fixed kKeepMs of 200 ms and then calls stop(), which lets the device go. The Pulse output picks one of two buffers. kBufferMicroseconds (200000) is used where the server rewinds. kUnrewoundBufferMicroseconds (30000) is used on PipeWire's Pulse server, where a new word has to wait for the buffer to play out. The server runs the sink at a quarter of the buffer, so that is how often it wakes while a word sounds or while the stream sits dry. With a short keep, a typist who pauses a little pays for a new stream on nearly every key.

How long to keep the stream depends on what a dry stream costs, and only the output knows its buffer. So I am adding keepMs() to SoundOutput and having the player ask m_output->keepMs() in place of its own constant. I am also raising the rewound buffer to one second, which means four wake-ups a second while the stream is dry. That is cheaper than opening a new stream for a key typed within the second, so the keep there becomes 1000 ms. The unrewound case keeps 200 ms, because its 30 ms buffer wakes the server far more often. A single constant in the player cannot tell these two cases apart. The choice follows m_bufferMicroseconds compared against kUnrewoundBufferMicroseconds, and the comment on the buffer constant needs to say it also governs the dry stream.

Because SoundOutput changes, the exported entry point must be renamed in both places, to numbelle_make_sound_output_kept. That way a module from another build is refused instead of being called through the wrong vtable. Any other SoundOutput implementations probably need a keepMs() too, and that still needs a look. A test should check that keepMs() returns 1000 with the long buffer and 200 with the short one, and that the module with the old symbol name is rejected.